Tests that build a photo's asset record through the shared helper can only get a record with no key, unlike the record a local asset writes. Tests of code that reads or matches keyed records need an optional keyed record. Existing callers must keep getting exactly what they get now.

PhotoRecord creates a TestAsset. It sets the media type, formats, path and id, then writes the record through QZValueWriter, and m_key is never set. So every record it produces has no key. A local asset's record carries one, and record-store keys have their lowest bit set. I want a test to get such a record without assembling a TestAsset itself. I'll add a `keyed` parameter that defaults to false, so current callers compile and behave as before.

For a keyed record, the key should be predictable from the id. It should also look like a record-store key, so I copy the id's 16 bytes, set bit 0 of the first byte, and build the key with QZUuid::FromBytes. That needs cstring for memcpy. The key will usually differ from the id, and it equals the id only when the id's own low bit is already set. A test should check that a keyed record reads back with that key, and that an unkeyed record still has none.